Some channel lists name a user agent or referrer that their streams require, and the player ignores it, so those http(s) channels fail to open. The player should send the headers a list asks for when opening web streams, and still behave as it does today when no headers are given.

In startBackend the player builds the libVLC media options. Today that list has the subtitle language and nothing about HTTP, so a stream whose server checks the User-Agent or Referer gets libVLC's defaults and may refuse it. The playlist items will carry the list's values, and the player will hold httpUserAgent and httpReferrer that get set before opening. Here I add :http-user-agent and :http-referrer, but only when the url scheme, lowercased, is http or https. Other schemes get nothing. An empty or whitespace-only value adds no option, so libVLC keeps its own default.

The values come straight from a channel list, so each option should stay one line. I turn every character below 0x20 into a space, trim, and encode as UTF-8. That way a stray CR or LF in the file cannot break the option. A test should check a few things. An https url with an agent yields the option. An rtsp url yields none. A blank value adds nothing. A value with embedded newlines comes through on one line. Something on the GUI side still has to copy each item's userAgent and referrer onto the player before it opens the stream, and that needs a look.